Pasting into a box of figures, such as an amount box, is unreliable. Today the box quietly drops characters it does not like from a paste, so "1k" or a pasted sign can become a different amount. The limit is checked against the raw text, not against what the box will show once formatted. And not every way of pasting (Ctrl+V, Shift+Insert, the right-click menu, drag and drop, middle click) goes through the same checks. A paste should either be read whole as an amount or be refused whole, with a beep. This should behave the same under point-decimal and comma-decimal settings.

Right now every paste goes through the validator. When `userEditing()` is true, it hands the edit to `keptEdit` with a `typed` flag. For a paste into a box of figures, `figuresOf` keeps whatever passes the key rule, plus the regional decimal and group separators and any sign or parenthesis. Letters, blanks and currency signs are simply dropped. The paste is refused only if the result overflows the limit, or if it carried a separator or sign that `pasteCheck` rejects.

The trouble is the silent dropping. A character thrown away from "1k" changes the amount the user meant. The limit is also measured on the unformatted text, although an amount box shows group separators the user never typed. On top of that, the context menu's Paste action fires outside the box's own events. It is unclear whether `userEditing()` holds then, so that route probably escapes the rules altogether.

Patching `figuresOf` inside the validator would keep pastes mixed up with keystrokes. So I want pastes judged before they touch the text. I'll add a pure function, `pasteInto`, which takes the current text, the selection and the pasted string, and returns a replacement range or nothing. For a box of figures it trims the ends of the paste. It then requires `readFigures` to accept it: only digits, the group separator, at most one decimal separator, and a successful `readAmount`. The box's whole resulting text must read the same way. If the box holds only "0", the paste replaces it; otherwise it replaces the selection. Then I ask the box what it will show for that text, and check the limit against that. `EditRules` trades `pasteCheck` for `shownAs`. `useAmountRule` passes `wholeAmountText`. A box without its own rule, like a month count or a year, shows the text as it is and refuses a decimal separator. Boxes that are not figure boxes keep the old behaviour: whole characters cut to what fits, with the other characters counted through `characterCount`.

The box's `pasteText` becomes the single entry for every paste route. It beeps and returns false on refusal. Otherwise it sets the selection if needed and calls `insert`, with `typing_` cleared and `userDepth_` raised so the insert counts as the user's edit. The validator then only acts while typing, which means `keptEdit` loses its `typed` parameter and the whole refuse branch. Undo and redo only bring back text the box already held, so they don't need filtering.

Each route needs wiring. `QKeySequence::Paste` in `keyPressEvent` covers Ctrl+V and probably Shift+Insert. In the context menu, I disconnect the Paste action from `paste()` and reconnect it to `pasteText`. Qt connects that action by name or by member depending on its version, so I try both. I also give it the object name "edit-paste" so a test can find it. For a drop, I save the caret on drag enter. A drop from the box itself goes to Qt's own handling. Otherwise I end the drag caret through `dragLeaveEvent`, move the cursor to the drop point, and restore the saved caret, including a backwards selection, if the paste is refused. Middle click only matters where the clipboard supports selection. It saves the caret on press, and on release it deselects, pastes the selection clipboard, and restores on refusal.

The tests should cover every route (Ctrl+V, Shift+Insert, context menu, drop, middle click) against every starting state: empty, "0" with the caret before it, "0" with the caret after it, "0" selected, and a large amount selected. Each should run under both a point-decimal and a comma-decimal locale. They need to check that unreadable or over-limit pastes leave the text and caret untouched, that a readable paste replaces a lone "0", and that typed decimals under a comma locale survive popups opening and closing.